When an API key typed in the model settings cannot be stored, for example because the private key file cannot be written when there is no keyring, nothing tells the user. The row should say the key could not be stored and why, and keep the key in the field. It should drop the "Saved" hint and go back to its normal subtitle once storing succeeds or the key is cleared. This matters because otherwise the key silently lives in memory only.

Today ModelsSection::showKeys only pushes each key's text and whether it is usable into its ProviderKeyRow. It refreshes on the anthropic and openai key-changed signals. A failed write in the secret store is invisible, so the row shows its ordinary subtitle and probably the "Saved" hint even though nothing was kept. I'm having APIKeyStore track a per-key store error, fed by SecretStore's stored and notStored signals. It clears that error when the user empties the key and emits storeErrorChanged. The section then just listens to that signal and passes storeError for kAnthropicStorageKey and kOpenAIStorageKey to each row through setStoreError.

I reuse showKeys rather than adding a second slot. Setting both rows on every change is cheap, and it keeps one place that syncs the rows with the store. The row replaces its subtitle with the reason, restores the configured subtitle on success, and suppresses or hides the saved hint while an error stands. The test should make the keys folder path a plain file and type a key. It then checks the subtitle text, that the field keeps the key, and storeError. After removing the file it types again and checks that the subtitle is restored and the secret is actually stored.